When a join or cut fails, or an output header cannot be written, cleanup deletes whatever file sits at the output path at that moment. If that name has meanwhile come to hold some other file, that file is lost. Cleanup should remove only the file this run itself created.

At present RemoveCreatedFile lstats the path and unlinks it if it is a regular file. The failing header write in CEditor::Create calls it, and so do the drivers through Output::RemoveCreated. Nothing checks that the file found at the path is the one the run made, so any regular file that has taken over the name gets deleted. The fix is to record the file's identity while the run still holds it open, and to remove the path only if it still names that file. For Create, I take the identity from the stream descriptor before resetting. The drivers only have a handle, so the editor needs to report the identity of an open handle. I add FileIdOf on CEditor and an EditIdentify entry point in place of the old free function, which then goes away, along with its sys/stat include.

The drivers' two cleanup paths merge into one CloseOutput. It identifies the file before closing and removes it when the output is not kept or could not be finished. With a descriptor output, or an unidentified node, nothing is removed. Tests should check two things. A failed cut removes the file it created. A file swapped in under the output name before cleanup is left alone.